Each test file that runs the mirvola-db tool carries its own copy of the code that starts the tool and collects its exit code and output. The copies have drifted apart in timeout and crash checking. Tool tests should share one helper so they all behave the same.

Here, an anonymous-namespace ToolRun holds status, out and err. A tool() function starts the program named by MIRVOLA_DB_TOOL and waits up to 30000 ms. It expects a normal exit and returns the exit code with decoded stdout and stderr. The other copies differ. The old-diary tests wait 60000 ms and have a run(program, arguments) for the setpriv case. One copy never checks for a crash. The backup and CSV tests drive QProcess inline and ASSERT on waitForFinished.

I'll move ToolRun, tool() and a runProgram() for an arbitrary program into one support header. Each file then drops its local version. Keeping the names ToolRun and tool means call sites here stay as they are. The local definitions must go entirely, or they would clash with the testing_support ones this file already pulls in with a using-directive. The shared tool() needs a single timeout, so I need to settle which one to use. The existing tool tests should still pass, now with the crash check applying in every file.